After a crash, stopping the wheel hook currently makes the volume thread return. On its way out it runs its own clean-up, such as releasing the audio endpoint and leaving its apartment, inside a process that is already damaged. Once stopped, the volume thread should touch nothing more. It should finish at most the step already under way, make no queued step, and then stay idle until the process ends. Tests need some way to tell when it has reached that state.

Today VolumeThreadProc returns 0 when s_stopped is set after its wait wakes up. It also returns on WM_QUIT while draining the apartment's messages. Returning unwinds the thread, and probably runs whatever clean-up follows the loop or sits in destructors, such as endpoint release and COM uninitialisation. After a crash that is exactly the work we must avoid. There is also a gap: MakeQueuedSteps can be mid-step when the stop arrives, and after it returns the loop goes on to PrepareSystemMixer and message dispatch before looking at the flag again. I want the thread to park instead. It marks itself parked and sleeps forever, never returning, so no clean-up runs. I check the flag both before and right after MakeQueuedSteps, so a stop during a step parks before anything else is touched. I drop the WM_QUIT return, because leaving through the loop is the same unwinding in another form; quit messages now just go to DispatchMessageW. Terminating the thread from outside would also skip clean-up, but it could cut a write in half. Parking lets the current step finish.

A thread that never ends can't be waited on, so the test can no longer wait on the thread handle. I add VolumeThreadParked, set just before the sleep, and ZNoQueuedStepAfterStop polls it. The test must still pin that exactly the one gated write finishes and no queued write begins. The header comments describing "ends" need rewording to "stops".